When the timer tick that is due to mirror the board to serial lands while interrupted code is partway through printing a line, the board's rows get spliced into that line. The mirror should wait until the line has ended. Serial output should then read cleanly.

The board mode's timer hook, tafel_tick, runs a pass every ten ticks and mirrors the board to serial every 500. Going by the existing tests, that mirror writes straight to serial with no regard for what the interrupted code was doing. If code was in the middle of printing "k17: hold" and the tick cut in before its newline, the "tafel: ..." rows land glued onto that partial line. The hook probably needs to know whether serial is mid-line, and when it is, skip the mirror and retry on a later pass. A forced newline is the other option, but it would break the interrupted text, so deferring is the better choice.

The test pins both halves. At tick 500, with "k17: hold" still open, nothing containing "tafel: " goes out. Once serial::nl() ends the line, the next pass at 510 mirrors. The output must then begin exactly "k17: hold\ntafel: 8 TICK".